Changes to a label queue table (an edit, a new row, a delete, delete-all, an import, a count rule) cannot be taken back today. A mistaken delete-all or a bad import loses rows for good. Users want to undo and redo each change, and the table should come back exactly as it was on the disk, including deleted records.

DbfTable commits every write at once. rewrite() applies patches by building a file beside the table and renaming it over the original, so the table either has every patch or stays as it was. Nothing reads back the header and the trailing bytes, and nothing can put a whole file back from saved pieces. To undo a change byte for byte, a journal needs three things from before the change: the header, the record count and the tail (the end-of-file mark), plus the bytes of the rows it touched. Storing full copies of the file would be simpler, but a delete-all or an import on a large queue makes that costly. So I save the frame and runs of whole rows. Any row not in the runs is taken from the table as it is now, by record number.

I add readFrame(), which reads under the exclusive lock and first counts rows written by an import that holds the table. I add restore(), which builds the file beside the table and renames it, like rewrite(). Deleted records have to come back with their flag. The shrinking case needs care: after an undone append the record count drops, and the tail has to land right after the last counted row. LabelQueue wraps append, update, delete, empty and setNumbers in beginChange/endChange. Tests check that undo and redo reproduce the exact file bytes.